The schedule readers that the benchmarks call are named like plain values. The month's marks come from monthSchedules and one day's memo from dayMemo, so a call site does not show that work is done on the file's bytes. The names should say what they do.

In this benchmark file, BM_monthLoad reads the file with readSchedules and passes monthSchedules(source.bytes, 2024, 6) to composeMonth. BM_dayMemo wraps dayMemo(readSchedules(platform).bytes, 2024, 6, 10) in DoNotOptimize. Both names sound like the data they return. In the window code there is also a member wincal::loadDayMemo that calls rekovabas::dayMemo, so the free function reads like a thing while the action around it reads like an action. I am renaming the two readers to loadMonthSchedules and loadDayMemo. They keep their signatures and their behaviour. Wrapper functions with the old names are another option, but they would leave two spellings for the same thing.

The rename reaches the header and its comment, the definitions, wincal's drawMonth, loadDayMemo and Command4_Click, the tst_rekovabas and tst_badinput tests, and these two benchmark bodies. I also rewrap the DoNotOptimize calls to fit the longer names. The measured work and the arguments stay the same, so timings should be comparable. The existing tests already pin the behaviour, so a clean build with all tests passing is the check I need.